Several driver test files each build their own linker fixture. Each copy resets the log, installs a fresh `ArmLinker` as `theLinker`, sets the default flags, marks the banner as shown, and clears `theLinker` afterwards. Some also keep private copies of log capture and a throwing options cursor. The copies can drift apart. I want one shared setup that all the tests use.

Today `DiagnosticsTest` is its own `testing::Test`. Its `SetUp` resets `theLog`, points `theLinker` at a member `ArmLinker`, calls `SetDefaultFlags`, and sets `Flag::BannerShown` so the banner stays out of the output. Its `TearDown` nulls `theLinker`. The fixtures in the other suites repeat nearly all of this, with small differences. For example, the pipeline fixture also resets `theLog` in teardown. Two helpers are copied as well: a `CaptureLog` template built on `open_memstream`, and a `ThrowingOptions` cursor. That duplication is the real problem, because a fix to one copy quietly misses the others.

So I'll move the base fixture into a shared test-support header as `testing_support::LinkerTest` and make `DiagnosticsTest` an alias of it. The death-test alias keeps working unchanged. Fixtures that need extra setup subclass it and call `LinkerTest::SetUp`/`TearDown` first or last as appropriate. I still need to check that the shared teardown keeps whatever log reset the pipeline tests relied on. The existing tests should pass unchanged, which shows the behaviour is the same.